Today, when the notes database cannot be opened, the notes layer shows its own failure message through the global reporter, and it does not record why the open failed. Callers, such as the windowless run, should get the message back and choose how to show it. The cause should go to the log so failures can be diagnosed.

Right now TDM::OpenDatabase's fail lambda closes the handle and calls Reporter::current().message with "配置文件加载失败，请重试！". That ties the data layer to the UI reporter. The windowless path in Application has to capture reports and join their texts just to build its own error string. Nothing records the sqlite reason. I'll have OpenDatabase take an optional QString out-parameter, defaulting to nullptr, and fill it only when it is given. I'll expose the text as a static openFailureMessage() so tests and callers can compare against one source. I keep the message a plain string rather than returning an error type, because the LoadBackground/LoadContent changes use the same out-parameter pattern.

Before closing, the fail lambda logs m_path and sqlite3_errmsg(m_db) under lcNotes. When m_db is null it logs "no such file" instead of reading the error of a handle that doesn't exist. Application::start now reports the message itself. runWithoutWindow appends it to its error string. The tests should check the returned message rather than the reporter's list. They should also keep checking that the file is left byte-identical and not created.